When the firewall daemon is registered with the platform service but not answering, for example because it is stopped, running `tqctl --fw status` should not hang with no end. It should give up after its own bound of about 15 seconds. It should print "FMP communication error" and then "The firewall daemon did not reply in time; it may be stopped or hung", and exit with code 104. When the daemon runs again, the tool should work as before. This case needs coverage in the sandbox failure tests as root, next to the existing read-only store case.

The sandbox failure fixture covers one situation now: the daemon cannot keep a change because its store folder is mounted read-only. TearDown only unmounts that folder. Nothing checks what tqctl does when the daemon is alive and registered but never replies. In that state a user most needs a clear message and an exit that comes in bounded time, not a tool that waits forever. The tool probably needs a reply timeout and a matching message and exit code. That part sits outside this test file and still needs a look.

To get a daemon that is registered but silent, I send it SIGSTOP. Killing it would test the "not running" path instead, which is a different case. The test stops the daemon, runs `--fw status`, and sends SIGCONT right away, before any assertion. That way a failed check cannot leave the daemon frozen for the second run.

TearDown should also send SIGCONT when m_daemon is set. If an assertion aborts between the stop and the continue, the next test would otherwise inherit a hung daemon. Sending SIGCONT to a process that is not stopped does nothing.

The test pins down the exit code 104 and the exact two-line output. It also checks the elapsed time. The run must take at least 14s, so the tool really waits out its 15 s bound and does not fail early. It must take less than 60s, which only guards against waiting with no end. A second status run after SIGCONT must exit 0, which shows the stall did not break the daemon or the connection.